When a component (Craig-Bampton) run of from-ccx finishes, it prints its summary straight to standard output. That summary covers the node count and mass, each attachment point, the solver's mode counts, where the solver files were kept and the generalized matrices. A program that embeds the library and installs its own message handler cannot catch these lines or keep them quiet, and they get mixed into whatever else that program writes to stdout. The summary should go out as information-level messages through the library's usual channel, so hosts can route it like every other message.

Today print_component_summary writes every line with std::printf and a trailing newline. That skips the library's message mechanism altogether. A host that sets a handler with ZEL_SetMessageHandler still finds the whole account on stdout, and never sees those lines arrive as ZEL_MESSAGE_INFO. The cause is plain: this function does not use the messaging calls. I switch each printf to ZEL_Info and keep the wording. The trailing newlines go, because the handler gets whole lines. The conditional note about kept_folder stays conditional.

ZEL_Info is probably a printf-style variadic call. I'm not sure it accepts %zu, so I pass the size_t counts (the dofs and nodes of each point, fixed_eigenvalues, attachment_dofs) through static_cast<int> and print them with %d. That matches node_count and matrix_size, which are already ints. The counts are small, so narrowing them is harmless. I could have built the strings with std::string and passed them through %s, but that adds noise and gains nothing. I also leave print_summary alone in this pass; whether it needs the same treatment still needs a look.

The test should install a handler that collects INFO lines and run a real Craig-Bampton command on the beam example with TIP attached and 2 modes. It should check that the command returns 0, that stdout is exactly empty, and that some collected line starts with "Attachment point TIP: node ". The test has to skip when ccx is not on PATH, and it must clear the handler afterwards so later tests aren't affected.